In the rule dialog, ticking or unticking a rule's "on" box in the list can crash the dialog or corrupt it. The box changes the rule book, the rule book notifies the dialog, and the list is refilled while that row's change is still running. Toggling a rule from the list should work reliably.

Today the list's itemChanged handler calls switched() directly with the row's name and check state. Switching a rule makes the RuleBook fire its listeners, and the dialog's listener calls fillList() synchronously. fillList deletes and recreates the rows, including the very QTreeWidgetItem whose itemChanged signal is still being handled. Qt is still inside that item's change when it returns, so this is a use-after-delete. The filling_ guard does not help: it only stops the list's own signals during a refill and does nothing about a refill that starts in the middle of a signal.

I'll set a switching_ member around the switched() call. In the listener, if switching_ is set, I queue fillList with QMetaObject::invokeMethod and a queued connection, so it runs once control is back in the event loop. Otherwise it stays synchronous. That way changes from elsewhere still refresh at once, and a queued call with this as context is dropped if the dialog is destroyed first. I'd rather not block the listener during the toggle, because the list should still show what the rule book reads afterwards, for example if the switch was refused. The header needs the new member and a comment saying why. A test should toggle a row's box and check that the row is still valid, with no crash, and that the list shows the new state after events are processed.